The description of when something "arrives" after a cue contradicts itself: it calls the baseline both the mean and the median of the four prior beats. Its audibility rule also lets bands 20 dB below the loudest count, which a listener would hardly notice. The rule should be stated once, clearly, and match what listeners actually follow.

The header comment defines an arrival as some band in the half beat after the cue being at least 6 dB louder than the same slot of the four beats before. It calls that baseline "their mean energy", then says levels are taken against the median of the four. It counts a band as audible if it is within 20 dB (A-weighted) of the loudest band of either the cue's half beat or those slots. I settle on the median per band, because one hit among the four slots should not raise the baseline and hide a new sound. I tighten audibility to within 10 dB of the loudest band of the prior slots only. That way the context a listener is in sets the bar, and the new half beat cannot move it. The stop rule stays as it is.

The implementation probably still needs a look so it matches this text. I need to check that it takes the median rather than the mean, that the margin is 10 dB, and that the reference comes from the prior slots alone. Tests should cover three cases. A single loud hit in one prior slot must not mask an arrival. A band that rises 6 dB but sits between 10 and 20 dB under the loudest prior band must not count. A half beat quieter by more than 6 dB everywhere must still be a stop.